When a refund is found to be already written by the terminal, `RefundSettled` returns true but reports no row through `*Written`. Callers therefore cannot mark that row as belonging to this refund. A later refund of the same amount can then take the same connector row, and two refunds end up sharing one payment row. The wanted behaviour is that a refund settled against an existing row reports that row. The caller can then pass it as claimed for later refunds, so each refund ends up with exactly one row of its own.

Today `RefundSettled` looks for an existing unclaimed refund row with one of three queries. If the sale is known, it matches by `cancel_id`. If `dual` is set, it matches '29' rows on `pos_type` 1 by amount. Otherwise it matches 'Return'/'14' rows by `pos_type` and amount. Each query only counts the rows. When the count shows the refund is already recorded, the code logs a warning and returns true. It leaves `*Written` at 0 on that path, so the caller learns nothing about which row it relied on. The `unclaimed` filter exists to keep claimed rows out, but nothing feeds this row back into the claimed list. So the newer refund settled afterwards sees the same row as unclaimed and stops there without a row of its own.

The cheapest fix is to have each of the three queries also return `MIN([id])` next to `COUNT(*)`, and read that second field into `*Written` on the already-written path. That gives the oldest matching row, which is deterministic and fits "oldest of those taken". It also avoids a second query that could disagree with the count. The assignment stays guarded by `if (Written)`, because the pointer defaults to nullptr. The header comment on `Written` needs rewording: it now means the row tied to this refund, either the one written or the oldest one taken, with 0 when none.

An existing test asserted that the second, unclaimed call leaves `second` at 0. It now has to expect `first`. A new test should cover both `pos_type` values. It inserts one connector refund row, settles an older refund and expects the connector's id back. It then settles a newer refund with that id claimed, expects a larger id, and expects two rows of the amount in total.